`kform sosi TO IN.sos OUT.sos` rejects a target such as `euref89-utm33+nn1954`. The `+nn1954` / `+nn2000` height-system suffix that `kform convert` accepts is not understood here, and heights always pass through unchanged, keeping the file's ...VERT-DATUM. When a height system is named on TO, the command should convert each height from the datum in the file's ...VERT-DATUM. The result must match what `kform convert` gives for the same point, and ...VERT-DATUM must be rewritten to the new datum. If the file's datum is missing or not NN1954/NN2000, the file should be refused instead of being written with wrong heights.

Today `run_sosi` passes `args[0]` straight to `find_system`, so a `+nn1954` suffix is probably an unknown system. `height_conversion` ignores its arguments and returns an empty `sosi::ConvertHeights`, so heights and ...VERT-DATUM are copied as they are. The comment on it already says this is where a vertical-datum conversion belongs. To fill it in, I split TO with `split_height_system`, which is the parse `convert` uses. Then I hand the resulting `HeightSystem`, the units and the thread count to `height_conversion`.

When a target height system is set, the callback lower-cases the file's datum text and maps "nn1954"/"nn2000". For any other datum, or none, it fills the status array with 35 and keeps the datum. If the datums match, it only renames the datum. Otherwise I run the points through a `Converter` to `euref89-geo` with from/to height systems set and copy back only the heights. The geoid difference depends on position, not on the target projection, so I don't need a second path that reprojects. Reusing the `Converter` also keeps the heights identical to what `kform convert` prints. With no height system on TO, the empty function keeps today's behaviour.

The test converts the groups fixture to `euref89-utm33+nn1954`. It checks that the output has `...VERT-DATUM NN1954`. It also checks that the first point's integer height equals the rounded centimetres from `kform convert euref89-utm32+nn2000 euref89-utm33+nn1954` on 6650123.45 595123.45 123.45, and that this value differs from 12345, so the test can't pass by doing nothing. For the refusal path, a copy whose datum is `ELLIPS` must exit 1, leave no output file, and report "status 35". A misspelled `+nn1955` must be a usage error, exit 2.